When a measure holds too few notes to name a chord on its own, the analyser gives up and writes N.C. or leaves a gap. This happens, for example, with a lone C and B, or a bass walking on alone. The analyser should read such a thin measure together with the measure beside it. Then the C and B come out as CM7, and a lone line carries on the chord around it instead of breaking the chart.

Right now `Analyser::run` collects the beats of one measure into a single reused `measure` vector. It calls `widen(measure)` on it at once and then turns the parts into steps. By the time a measure is widened, the next measure has not been read yet, so `widen` can only look inside its own measure. A thin measure therefore has nothing to lean on. I will read every measure first into a vector of measures. Then, in a second loop, I will widen each one with spans of its preceding and following neighbours. At the first and last measure the missing neighbour is an empty span. The step building stays inside the second loop, so the steps still come out in order.

I am passing spans rather than indices so that `widen` and the cross-measure reading stay independent of how `run` stores things. The neighbour readings also have to be the already-read states. Keeping all measures alive costs some memory, but the order of widening is unchanged, so `m_held` still flows forward as before. A test should pin down that C and B followed by E and G name CM7. It should also check that the walking bass's lone G no longer ends in N.C. The chart tests' expected harmony counts have to be updated too.